The contact-type tests for the car and finishing detail tabs build each `ServiceContacts` inside the case table with nested braces. That ties the tables to how `ServiceContacts` is initialised, and makes them hard to read. I want each case to state the contact's value and type as plain fields. The contact should be built where the list is assembled. The branch tables should be written the same way. Every check must stay exactly as it is: row count, title, description, icon and opened link. The fixtures should also be less likely to break when `ServiceContacts` changes.

Today `EveryContactTypeHasItsTitleIconAndLink` declares a local `Case` whose first member is a whole `ServiceContacts`. The cases live in a `const std::vector<Case>` filled from a braced list, so every row looks like `{{"value", ContactType::X}, icon, title, opened}`. The inner braces copy-list-initialise a `ServiceContacts` inside an aggregate inside an initializer list. That only works while `ServiceContacts` accepts that exact form. If it gains a field, an explicit constructor, or anything else that changes how it is built, these tables probably stop compiling or start warning. The test itself only ever reads `value` and `type`. The branch test next to it uses the same `std::vector<Case>` pattern, though its rows do not nest a `ServiceContacts`.

I will flatten the contact case. It gets a `const char* value` and a `ContactType type` in place of the embedded struct, and `ServiceContacts` is built explicitly as `ServiceContacts{c.value, c.type}` when the contacts vector is filled. That is direct-list-initialisation at a single point. If the struct's construction changes later, only that one line needs attention, not every row. I considered keeping the nested member and fixing each row to match whatever `ServiceContacts` wants. That spreads the dependency across every case again, which is what I want to avoid.

The tables only need fixed, read-only data, so I will turn them into plain `const Case cases[]` arrays in both tests. That drops a heap container that buys nothing here. It also stops the elements being copied out of an initializer list. Because arrays have no `.size()`, the row-count assertion and the loop bound switch to `std::size(cases)`. That needs `<iterator>`, and I will include it explicitly rather than rely on it arriving through another header. The range-for that collects contacts works on the array unchanged.

A few uses of the old member need care. `SCOPED_TRACE` built its message as `c.contact.value + " " + ...`, which worked only because `value` was a `std::string`. With a `const char*` that expression no longer means string concatenation, so I have to wrap it in `std::string(c.value)` first. The description check compares `text(cell->descLabel)` with `c.value`. `text` probably returns a `std::string`, and comparing that with a `const char*` still works in `EXPECT_EQ`. The icon lookup passes `c.type` straight to `CarContactVC::iconName`. `std::nullopt` entries in the `std::optional<std::string> opened` column still initialise the same way. So does the empty-string website case in the finishing tab's table, where `""` becomes a valid `const char*`.

The finishing details tests have the same two tests in the same shape, so they get the identical treatment. That keeps the two files parallel and avoids one keeping the fragile form. I will leave other test files, and whatever else changes around them, to their own reasoning rather than fold them into this one.

The tests should pin down exactly what they did before. Each contact type must keep its icon name and title. The description must equal the raw value. The opened URL must match, including the cases where nothing opens: a phone number with spaces, and, in the finishing tab, an empty website. The table must still report as many rows as there are cases. The branch tests must still check name, area, icon presence and the opened link per row. If any expectation shifts, it means a case was mistyped while flattening, not that the screen's behaviour changed.